Each file named on the command line is looked up once to see whether it is a directory, and probably again when the run begins to get its identity. A run that writes only to standard output also collects identities it never uses. Each name should be looked up once, and only when needed.

Today `expand_sources` calls `is_directory(*name)`, which stats the path and keeps only `S_ISDIR`. Any name that is not a directory becomes a `SourceItem` with an empty `FileIdentity`. The header comment says such a name is looked up when the run begins, so `make_output_log` probably stats it a second time. I'll add an overload of `is_directory` that reports the device and inode from the same `stat`, and reports no identity when `stat` fails. The one-argument form will call it, so other callers see no difference. The file's item then carries that identity. Reusing the existing `file_identity` call would keep the second lookup.

An empty name never reaches `stat` and keeps the empty identity. Directories go to the walk as before. Separately, `make_output_log` will take the whole `Options` and skip source identities unless the run may refuse something (inplace, check, diff, or not stdout-only). Both callers, `process_sources` and the `Schedule` constructor, need updating. Tests should cover three cases: an existing file's identity matches its `st_dev` and `st_ino`, a missing name gets none, and a stdout-only log holds no sources.